Converting texts between CP1251 and UTF-8 is slow. Archives convert every text they hold, and tree files go through the same conversion. Almost all of this text is plain ASCII, such as names and numbers, and the rest is mostly Cyrillic. The current code still handles each byte as a general case and grows the output string one character at a time. Both directions should be noticeably faster on this kind of input. The output must stay exactly the same, including how unmappable and invalid UTF-8 input becomes '?'.

Right now fromCp1251 reserves twice the input size. It walks every byte, pushes ASCII bytes as they are, and sends high bytes to appendUtf8 with the code point from kCp1251High. toCp1251 reserves the input size and calls nextCodePoint for every position, including plain ASCII. It then maps the code point through cp1251Byte and pushes either the byte or '?'. So every character pays for a push_back with its capacity check, and every ASCII byte in the UTF-8 direction pays for a full decode. The common input is all ASCII, and that case gets no shortcut at all.

The first fix is an early exit. I'll write a small helper, asciiPrefix, that returns the length of the leading ASCII run. It reads eight bytes at a time through memcpy, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes remain, it finishes byte by byte. If the run covers the whole input, both functions return a copy of the input unchanged. That is correct because ASCII is identical in CP1251 and UTF-8.

For fromCp1251 with non-ASCII input, I'll precompute a constexpr table of 128 entries, one per high byte. Each entry holds its length in slot 0 and up to three ready UTF-8 bytes. A CP1251 high byte never maps above U+FFFF, so two or three bytes are always enough, with the split at 0x800. Encoding each sequence once avoids the branching that appendUtf8 does on every character. The output is sized to three times the input, which is the worst case, and written through a raw pointer, then shrunk to the length actually written. The table has to match what appendUtf8 produces. I also need to check that kCp1251High holds no undefined slot that appendUtf8 used to treat specially. I have to look at what 0x98 maps to.

toCp1251 sizes its output to the input length. That is enough because every code point, and every invalid sequence, consumes at least one input byte and writes exactly one output byte. Inside the loop, an ASCII lead byte is copied directly and the loop continues without calling nextCodePoint. Everything else keeps the old path, so the handling of kInvalid and of characters that can't be mapped does not change. I'm not using the prefix length to skip ahead in the loop. The early return covers the common case, and keeping the loop single-pass stays simple.

Tests should cover several cases: all-ASCII strings of length 0, 7, 8, 9 and larger; a high byte at position 0, 7, 8 and at the end; and every one of the 128 high bytes compared against the old appendUtf8 result. In the other direction they need invalid UTF-8, truncated sequences, and characters outside CP1251, each turning into '?'. Round trips on mixed Cyrillic and ASCII text should come back unchanged.